Once a filter has been computed, the main window shows only the text report. There is no way to see the filter's frequency response, or to check how it changes when the computed component values are replaced by standard-series values. Users need an analysis window for the last design. It should open from a menu and follow each new computation.

It must cost nothing at startup. Nothing of it, Qt Charts included, should be loaded until the user asks for it.

Today Form1 keeps only the report text from the last computation, in Resultat_, and nothing of the Conception behind it. The first thing I need is for Form1 to remember the last design. I keep it in an optional, derniereConception_, and set it only when the computation result's contenu is ContenuResultat::Rapport. A failed or out-of-range computation, such as 1e9 Hz, then leaves the previous design in place, and an open window keeps showing that design instead of going blank.

The window is built through a factory loaded at run time, chargerFabriqueAnalyse. Linking it directly would pull Qt Charts into memory at startup. That is why the header only forward-declares Analyse. I hold the window in a QPointer<QWidget>, so it resets itself when the window is closed and deleted. Apart from the call to fenetre() right after the window is created, the raw analyse_ pointer is only used while FenetreAnalyse_ is non-null. MnuAnalyse_Click creates the window once, feeds it the stored design, and then shows, raises and activates it. If the plugin fails to load, the user gets a message that includes the reason.

The test should check several things. Charts is absent from the process before the menu is used, and the shortcut is Ctrl+R. The window title follows each new design. Choosing the menu again returns the same window. After the window is closed and deleted, fenetreAnalyse() returns null.